The series dialog cannot open a long batch CSV or a long weather-agency download. The whole file is read into memory, and every computed row, the full output text and all failed rows are kept there too, so memory grows with the file's length until a large input fails or drags the machine down. The dialog should handle inputs of any length with memory that stays bounded. Charts and daily sums must still show every line's extremes and gaps, saving must give exactly what `batch` writes, and the progress bar should show how much of the file has been read.

Today `SeriesRun` takes a `std::string_view` of the whole text. It parses every record into one `RowBlock records_`, fills `rows_` with a `SeriesRow` per row, and appends all of `batch`'s output to `std::string output_`. The dialog first pulls the file into a `QByteArray` with `readAll`. `dailySums` then collects every time into a vector before it works out the usual step, and `stationCount` builds a set over all the rows. Each of these costs memory in proportion to the input, and together they are the reason large files fail.

My plan is to make the run pull bytes from a `ByteSource` callback and feed them to an incremental CSV reader, or to the download's line reader. Each block is computed as `batch` computes it, and its output goes straight to a temporary `FILE`. `outputCsv()` then reads that file back, and `saveOutput` writes it the way `ReplacingWriter` does. I keep the `string_view` constructor for callers that already hold the text, as long as the text outlives the run. I prefer this to a fixed cap on input size, because the point is that length stops mattering. A temporary file keeps `batch`'s output byte for byte without holding it in memory.

Daily sums need care, because the usual step is only known at the end. `DailySumCounter` holds just the last timed row, since that row's step waits for the next time. It counts each positive step and files each settled row by day and by its own step. Steps that are zero or go back are filed under 0, and the last row takes the usual step when `sums()` runs. The day comes from floor division, so negative times land on the right day. The old `dailySums` becomes a loop over the counter, which lets both paths share one implementation.

Chart rows keep everything up to `kMaxChartRows`. Past that, each stretch of rows keeps its first and last timed rows, its first gap, and the rows with the lowest and highest of each value, so every line keeps its peaks. Failures are listed up to `kMaxListedFailures` and only counted beyond that. Station names are told apart up to `kMaxStations`, which is why `stationCount` moves onto the run. Counts become `std::uint64_t`, since rows may well pass what a `size_t` progress counter assumed. The chart and the sums track only the first station.

Several callers have to change as well. `compute` now reports bytes read instead of rows done, so the dialog's bar shows a percentage. `openFile` opens an `InputFile` and hands the run a reader lambda, and `FileError` gets its own message. The dialog also needs to drop the old result before it opens a new file, so that no stale chart stays under a new name. `BatchOutputRows` lets output lines be read one record at a time. The batch pipeline also gets a memory budget for the blocks under way, so that large records cannot fill every block at once.

Tests should check several things. `outputCsv()` must equal `batch`'s output for both the CSV and the download. Feeding rows one at a time to `DailySumCounter` must give the same result as the old whole-vector `dailySums`, including gaps, backward steps and negative times. `ChartRows` must stay bounded on long inputs and still contain each value's minimum and maximum. Failures must be listed up to the cap and counted beyond it. Cancelling must return false, and a `FileError` raised by the source must reach the caller.